Two session test suites, the stored-id tests and the stored-channel tests, each carry an identical copy of the same setup. It clears the store environment, resets the store versions, installs system settings and creates a data folder with empty zone and logger tables. The same copy is repeated for the members those tests rely on. Any fix to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place and be shared by both suites, with no change in what the tests check.

Today StoredIdTest derives straight from the testing framework's test class. Its constructor builds comms_ with 60, calls ClearStoreEnvironment, zeroes LastStoreVersion and CurrentStoreVersion, points the system settings at settings_, calls UseDataFolder("data") and sets path_ to "decoded.bin" inside the temp folder. The destructor detaches the settings and zeroes the versions again. UseDataFolder creates the folder, copies its path into the settings' data-folder field and creates empty "zonedb" and "loggerdb" record stores. SessionStoredChannels holds a line-for-line copy of all this. The only difference is the order of the member declarations.

I'll move the constructor, destructor, UseDataFolder and the members data_, folder_, path_, settings_, comms_ and session_ into a shared fixture header. Both suites will then derive from that instead. The members have to be protected so the helpers that stay in each suite can still reach them. StoredIdTest's Store and its id-string reader still use session_. Declaration order does not matter here: every member is built before the constructor body calls data_.Path. The tests have no setup of their own beyond this, so a base-class constructor is enough and I don't need SetUp.

Nothing in the test bodies changes. The check is simply that every existing StoredIdTest and SessionStoredChannels case still builds and passes. The new header also needs to go into whatever build list names test sources or include paths, if it needs that. The store_environment and store_version includes may now be redundant in these files, but leaving them does no harm.